Message boxes, prompts and file dialogs open without any tie to the form that asked for them. When a form is open over the main window, a question from that form can show up in the wrong place or hang off a different window. And while the main window is hidden behind a form, closing a box can end the program and take the form with it. Each dialog should open over the window of the form that asked, centred on it, no matter which window is active. A hidden owner should fall back to the active window. Scripted test dialogs should record which form each dialog was asked over, so tests can check it.

Today every caller reaches for CurrentDialogs(), and nothing passes along who is asking. Examples are the main window's exit and update-statistics questions, the season file dialog, and the helpers Guarded, ShowFailure and AskYes. The real Qt dialogs therefore have no form to parent to, and Qt picks a parent itself, or none, and places the box wherever it likes. In the scripted dialogs a recorded entry holds the kind, text, caption, buttons, icon, filter and keepLastName, but not the asking window. A test has no way to tell whether a question came from the right form.

I want a way to get dialogs bound to a widget, DialogsOver(widget), that hands back the current dialogs with that widget as their owner. The Dialogs base should expose owner(). The Qt side parents each dialog to owner->window() and centres it there. I considered having each call site pass the window by hand, or using the active window. I chose neither. Callers often hold only a child control, like a button, so walking up to the top-level window belongs in one place. The active window is also wrong when the asker isn't the focused form. A hidden owner is the one edge I need to catch. Parenting to an invisible window would put the box off screen or nowhere, so in that case I fall back to the active window. CurrentDialogs() stays valid and means "no owner".

For the scripted dialogs I add an owner field to each recorded entry. Every recording goes through a small helper. It returns the objectName of the owner's top-level window, or an empty string when there is no owner, which is readable in test assertions. MessageBox, Prompt, OpenFile and PrintDialog all record it.

Call sites move over. MainWindow uses DialogsOver(this). The form helpers gain overloads that take an owner, and the old signatures forward nullptr so callers I haven't touched still build. There is also an AskerOver(owner) that gives a question callback bound to a form. Once the main window may sit hidden behind a form, Qt's quit-on-last-window-closed would end the program when a box closes. The forms are the main window's own windows, so they don't count as open ones. I turn that off in MainWindow, since the program ends only through Exit or its close box.

Tests should pin down several things. A real Qt box asked over a child widget gets the form as parent, and its centre lands within a pixel or two of the form's centre. A prompt asked over the form is parented likewise. A box asked over a hidden widget is not parented to it. To observe the real dialogs I poll activeModalWidget, note the parent and geometry, and send Escape to close it. On the scripted side, a message box, a file dialog and a prompt asked over a form or its child record "frmAsking". A box asked through CurrentDialogs() records an empty owner.